Across the tests, DALI frames are built and checked with bare hex opcodes like 0x91, 0x90 and 0xA0, and with 0xFF as the expected backward-frame answer. A reader cannot tell which gear query is being sent or what the answer means. The tests should name these commands and replies so the intent is obvious and typos in opcodes are harder to miss.

In the server program test, `CommandLineChoosesPortInterfacesAndTiming` sends `forward_frame(0x01, 0x91)` and then expects the third record to carry 0xFF in its data byte. A comment says this is QUERY CONTROL GEAR PRESENT to short address 0, but nothing in the code ties 0x91 to that command. The same issue shows up in the other test files, which use 0x90 for QUERY STATUS and 0xA0 for QUERY ACTUAL LEVEL. The fix is to pull in the shared DALI command header. I'll use `dali::gear::kQueryControlGearPresent` for the opcode and `dali::kYes` in place of the 0xFF in the expected Message.

I'm leaving the address bytes 0x01 and 0xFF as they are. They are address encodings, not commands, and wrapping them would hide more than it explains. The header's values have to equal the old literals exactly: 0x91 and 0xFF here, and 0x90 and 0xA0 elsewhere. That keeps the test behaviour unchanged. It stays a pure readability change, and the timing bound and the expected record layout do not move. Each test file that uses these names needs the include. The files that use gear names many times also get a `namespace gear` alias.